Panning a magnified picture in the viewer dialog is split awkwardly today. The dialog keeps its own "panning" flag and anchor, checks the zoom choice, and decides on its own that leaving the view ends the drag. The layout helpers do only the arithmetic. As a result, the rules for starting, following and ending a pan live in the UI code, where the existing view-layout tests never reach them. I want the whole pan behaviour to be testable without a window, with the dialog left as thin wiring.

Right now OnLButtonDown returns early if the point is outside the view. It reads the zoom combo and, unless the zoom is ZOOM_FIT, sets m_bPanning and stores an anchor from BeginPan with ZoomFactor(nZoom). OnMouseMove bails if not panning. When the pointer has left the view, it clears the flag and the cursor itself. Otherwise it calls MovePan with the factor and the anchor, then writes the view back. So two of the rules, "a fitted view does not pan" and "leaving the view ends the drag", are in dialog code and go untested.

I'll move that state into a small drag object in the view-layout code. It holds the active flag and the anchor. Begin takes the zoom choice rather than a factor, so it can refuse ZOOM_FIT itself. Move takes rcView and ends the drag when the point falls outside the rectangle. I'm using a half-open test, right and bottom exclusive, and in that case it returns false without touching the offsets. Begin and Move can call ZoomFactor themselves, which drops the old "factor > 0 else 1" guard. I still need to check that ZoomFactor never returns zero for a non-fit choice. The dialog then reads the view, asks Move, and on false only unsets the cursor.

In the dialog, m_bPanning, m_PanAnchor, m_cbZoom and m_PanCursor are replaced by m_Pan, m_Controls.m_cbZoom and m_Art.m_PanCursor, so the header has to change with them. The existing panning test should also assert that Begin refuses ZOOM_FIT, that Move at x = 1000 with a right edge of 1000 returns false and deactivates, and that the offsets are left unchanged in that case.